The test helper that runs a private CUPS scheduler always writes the same fixed configuration. A test cannot change any scheduler setting, for example policy limits or logging, without editing the helper for every test that uses it. I want a test to be able to pass extra configuration lines when it creates the private scheduler. Tests that pass nothing should behave exactly as they do today. This would let new printing tests exercise scheduler behaviour that the default configuration does not reach.

PrivateCups currently has only a default constructor. It sets m_root to a "cups" folder under the temporary directory and m_socket to "/s" inside it, then calls Start(). If Start() returns an error, it calls Stop(). Start() looks for cupsd and lpadmin, then writes cupsd.conf from a fixed string. That string contains the Listen line for the socket, LogLevel warn, Browsing and WebInterface off, DefaultAuthType None, an open Location block and a default Policy that allows everything. Start() also writes cups-files.conf and keep.ppd. A test has no way to add anything to cupsd.conf.

The simplest fix is an optional QByteArray of settings on the constructor. The constructor passes it to Start(), and Start() appends it after the closing </Policy> line. Existing callers use an empty default, which keeps their configuration byte-for-byte the same. I mark the constructor explicit so a byte array does not silently turn into a PrivateCups. I considered a setter called after construction, but the scheduler is already started in the constructor, so it must get its configuration before Start() runs. Appending keeps the fixed base intact, and later directives can still add to it. The caller is responsible for ending the text with a newline, though the header comment that describes the settings does not say so. The settings go into cupsd.conf only, not cups-files.conf, so file-related directives probably need a separate route if they are ever wanted.

A test should start the scheduler with some added directive and check that it takes effect. It should also confirm that the no-argument form still starts and prints as before, and that a bad directive shows up through Error() rather than hanging.